Converting a page always replaces the output file, even when the regenerated page is byte-for-byte what is already on disk. That needlessly rewrites the file. Unchanged pages should keep their content and not be rewritten, but their modification time should still move forward so time-based tooling treats them as up to date. Creation and write failures should also be reported separately. This must work on Windows, where text files use CRLF line ends.

On Windows, `ReplaceFile::write` sends a converted `text` buffer to `writeAll`, probably with each "\n" turned into "\r\n". That suits freshly generated text. It is wrong for bytes that are already in the file's on-disk form, because existing "\r\n" pairs would gain a second "\r". There is also no platform way to renew a file's timestamp short of rewriting it. The page writer, which is moving from `ReplaceFile` to a `PageFile` with `open`/`finish`, probably needs three things: a way to compare generated text against existing bytes, a verbatim write, and a cheap "unchanged, just bump the time". So I give the Windows side three things. First, a `writeRaw` that hands the bytes straight to `writeAll` and refuses when `fd_ < 0`. Second, `kTextLineEnd` set to "\r\n", so callers know what "\n" becomes. Third, `touch`. On POSIX, `writeRaw` can simply forward to `write`, and `touch` uses `utimensat`.

For `touch`, I open with `OPEN_EXISTING` so a missing file yields false instead of being created. I ask only for `FILE_WRITE_ATTRIBUTES` and share read, write and delete, so a file another process holds open does not block the call. `SetFileTime` gets the current system time as last-write only and leaves creation and access times alone. Tests should cover these points. `touch` on a missing file returns false and creates nothing. `touch` advances the modification time without changing the contents. `writeRaw` of "a\r\n" stores exactly those bytes on Windows, while `write` of "a\n" stores "a\r\n".